The letter boxes handle pasting and dropping on their own, apart from the other text boxes. A genotype box reads the dragged text from the offering program on every drag enter and every drag move, just to decide whether to accept the drag. That program may be slow, busy or already gone. Each read can then cost the clipboard's time-out or worse, and a second read at the drop asks it again. Pastes and drops into these boxes should behave like every other text box: they read what is offered once, only when it lands, and keep only what typing would let through.

Right now FilteredBox derives straight from QLineEdit and does its own paste work. Its keyPressEvent catches a Paste key sequence that types no character and calls pasteFrom. mouseReleaseEvent turns the middle button into a paste of the X11 selection, read once. contextMenuEvent builds the standard menu and rewires its Paste action, found by disconnecting the line edit's paste() slot. pasteText runs the text through pastable(), trims it to the room left under maxLength without splitting a surrogate pair, and inserts it. GenotypeBox then overrides dragEnterEvent, dragMoveEvent and dropEvent. It checks bringsLetters, which calls mimeData()->text() every time, and at the drop it builds a new QDropEvent carrying only the FilteredLetters.

The drag handling is the real fault. Every enter and move event asks the source program for its text. With an external source that does not answer, each of those calls can block for the clipboard's time-out, and the drop asks once more. The notes box in the colour vision form already states the same lesson: read the offered text once and insert it yourself, because Qt's own insertion asks the offering program again. That knowledge should live in one place, not be copied into each box.

So I am making FilteredBox a TextBox, from ui/text_box.h, and dropping the paste, middle-button and context-menu code here. Shift+Insert and the menu's Paste then take TextBox's path. keyPressEvent keeps only its filtering and hands everything else to TextBox::keyPressEvent. GenotypeBox keeps its pastable override returning FilteredLetters, so TextBox must offer pastable as a virtual hook with the same signature. I still need to check that it does, and that it also covers clipboardText's empty answer where there is no selection clipboard. The three drag overrides in GenotypeBox go away. Acceptance during the drag then rests on what is offered, not on reading the text, and filtering happens when the text is read at the drop. I need to check that TextBox's drop path runs the dropped text through pastable(), or the letter-only rule for drops would be lost. The other way would be to keep these overrides and just test hasText() during the drag. But that leaves two copies of the read-once logic, the maxLength trim and the menu rewiring, and they would drift apart.

Some edge cases have to carry over. A paste whose pastable part is empty must change nothing, even with a selection. A paste that overflows maxLength must stop before a high surrogate whose low half would not fit. A full box with no selection stays as it is. A middle-button paste of a non-empty selection deselects first. FilteredBox's constructor still turns off input methods and drops. GenotypeBox turns drops back on and turns off the context menu, so its right-click guard stays in charge. Ctrl+V still falls under the rule's discard, as its comment says.

The header changes with it: FilteredBox's base, the removed declarations and includes, and the comments saying a paste is a TextBox's paste and a drag is taken on its offering text, read only at the drop. The includes this file no longer needs can go: QGuiApplication, QMenu, QMimeData and algorithm.

Tests should pin down several things. A drag over a genotype box never reads the mime text before the drop. A drop of mixed text leaves only its letters, and a drop with no letters changes nothing. Shift+Insert and the middle button bring only letters, cut at six without splitting a pair. The digit and strand boxes still refuse drops.